When an editor saves a watched file in place, it truncates the file and writes it in pieces. The folder watch reports each of these steps as a plain change, so a listener that reloads at once may read a half-written file. Callers need to be able to tell writes to a file that is still open from finished changes. They also need to be able to wait only for a bounded time, so they can settle a rewrite without blocking forever.

Today FolderWatch::wait() polls the wake eventfd and the inotify descriptor with no time limit, drains every pending inotify event, and returns Wake::changed whenever anything was read. The event masks are never inspected, so a truncating open or a partial write looks the same as a close, rename, creation or removal. I want two more outcomes. The first is `writing`: every event in the drained batch carried only IN_MODIFY, with IN_ISDIR tolerated, so no close, move, create or delete came with it. The second is `timedOut`, for an optional std::chrono::milliseconds timeout. It defaults to no limit, so existing callers keep blocking until a change or wake().

The timeout has to survive EINTR. I will compute a deadline once, derive the remaining poll limit on each loop with a ceil, clamp it to the int range, and treat poll returning 0 as timed out. The events need to be walked by copying each inotify_event header and stepping by its size plus len. Returning `writing` only if the whole batch was writes is the conservative choice: any other event in the batch makes it `changed`. The header needs <chrono>.

The profile test should open a file with O_TRUNC, write to it, close it, and expect writing, writing, changed, then timedOut for a 1 ms wait. The monitor thread, which uses this watch, probably also needs to hold off reporting while it sees `writing`. Its test should rewrite a file in place in halves and expect exactly one post for the rewrite, after the file is whole.